When an output rectifier's current is predicted to reach zero, the step chooser always stops short of that point. In a plain time-domain run this takes extra steps for no gain. A time-domain run should step straight onto the predicted current end. Sweeps should keep closing in on it gradually.

Right now DetermineTimeStep passes each output channel's forward and freewheel current to ProposeCurrentEnd. That calls LimitTimeStep with shrink fixed at 1. The existing test shows the result: a conducting rectifier whose current ends in 50 ns gives a step shorter than 5e-8 but above 2e-8. That approach suits a sweep, because its small-signal phase has to see the commutation moving from one period to the next. A time-domain run does not need it and could land on the event directly. I'll give ProposeCurrentEnd a shrink argument that defaults to 1, so the primary winding call is unchanged. The rectifier loop will pass 1 when analysisKind >= 2 and 0 otherwise.

This assumes analysisKind values of 2 and above mean sweeps. The test should be checked against that: with analysisKind 0 the step equals 5e-8. With analysisKind 2 the current bounds still hold. The test has to set analysisKind explicitly, since the rectifier step now depends on whatever the fixture's default is.